`load-json` accepts values the settings window never offers: a power-save time of 30, a scroll speed of 0, negative or odd sensor DPI, macro events that are no real key, button or wait, and button 4 set to something other than Profile Select. It also accepts two left-click buttons, a macro button pointing past the profile's macros, repeated keys and repeated profile numbers. Very deep nesting crashes it, and loaded macros can drift from the profile's copy after `apply`. Such files should be refused with a message naming the key, leaving the store unchanged. Genuine `show --json` output, including a single profile's, must still load back.

Today the loader checks each profile integer only against what the record can hold. powerSave and ambientLight pass any byte, the speed levels pass 0..10, and stage optical, hdst and laserX are not range-checked at all. Macro events take any kind, name and direction, so a "t" event or a "sideways" direction gets into the store. The random store in the round-trip test relies on that looseness: it picks event kinds from "k", "m", "t" with random names, button functions and params freely, playMode from 0, and optical from -5. Once the loader follows the window's rules, that generator has to produce only what the window would.

The rules I want are the window's own. powerSave is one of 0, 60, 120 and ambientLight one of 0, 20, 60. scrollSpeed is 1..10. Optical and HDST are multiples of 400, and laserX runs 90..6030 in steps of 45. Names cannot hold control characters, and events must be a known key, mouse button or valid wait with a down/up direction. Button 4 always sends Profile Select. At least one left-click button has to stay, and I reuse the existing "At least one button is assigned to the left button!" message rather than inventing wording. A macro button's param must name one of the profile's macros, and its playMode must be 1..99. One risk is a store already holding an out-of-rule value, because it would then fail to load back its own dump. So I check the window rule only when a value actually changes, and a value equal to what the store holds passes on the record's rule.

Parsing needs tightening as well. A repeated key and a repeated profile number are ambiguous, so both are refused. Invalid UTF-8 should be a parse error, and parse errors should give line and column. Input nested 100000 deep currently gets walked and printed for the message, which overflows the stack. The fix is to cap depth during parsing at a level well beyond anything `show --json` prints, and report "nested deeper than".

Macros are the subtle part. The store keeps a working list and the shown profile's copy. If a file gives one and not the other, `apply` can write the stale copy. Both have to become one list whichever the file supplies, so the loader probably needs to know which profile is shown. `JsonLoad::Apply` therefore gains an argument, and the direct calls in the refusal test pass 0. Output from `show --json --profile 2` has no macros or ledOn, and loading it into another folder must touch only profile 2.

In the test, the random generator changes as follows. Events are drawn from `KeyNames`, `ProgramMouseName` and `DelayText`. Button 0 is left click and button 4 is Profile Select. A macro function with no macros becomes Disable, and playMode starts at 1. Stages, powerSave and ambientLight use the allowed values. Each profile's buttons are built after its macros so the params fit, and the store's working list is profile 0's macros, since a new folder shows the first profile. A small `MadeFolder` helper removes the repeated create_directories calls.

The refusal cases should pin each new message and prefix: the choice lists, 1..10, the multiple-of-400 wording, 90..6030, control characters, "not a key or button", the button 4, left-button and macro-range messages, playMode 1..99, a duplicate key, a duplicate profile, bad UTF-8, line 1 column 15, and the deep file. Each case must leave PendingChanges unchanged. A separate test checks three things. Macros loaded after a `macro new` and `apply` survive the next `apply` in both lists. A profile-only macros entry shows up in `macro list`. Loading profile 2's output changes nothing in another store except profile 2.